The users commands on the command line and the users dialog judge the same input differently and explain refusals differently. A name's length is checked in characters, but the users file counts bytes. A name with non-ASCII characters can therefore pass the check and then be refused later with only a terse store code as the reason. I want the command line to report the same plain-language reason the dialog gives, whether the problem is a bad name, a rename without a new password, a store refusal, or removing the last Admin. Both front ends should then agree.

Right now every write in the users commands (usersAdd, usersPasswd, usersRename, usersRole, usersRemove and both branches of usersEnsure) takes an AuthRoleCode back from m_users. Each one tests it with IniAuth::isBad and hands the code to authFailure together with the name. The only explanation the user gets is whatever that code maps to, probably the store's own code message. The store reports a wrong-length name as a code, not as "this field has to have between N and M bytes". Anything the dialog knows how to explain in words reaches the terminal as a bare code, or not at all.

The real cause sits in the service. lengthError counts characters while the users file refuses by bytes, so a name with non-ASCII characters passes validation and fails later. I am moving the rules into UsersService. It will count bytes, tell ASCII users "characters" and everyone else "bytes", check names itself before storing, and return a Result that carries both the code and a human reason. Good codes carry an empty reason; bad store codes get codeMessage. That way the dialog, through the model's lastReason, and the command line read the same sentence. For this file, that means each call site checks result.ok() and returns fail(result.reason, name) instead of going through authFailure. EnsureResult gains the same ok() and reason, so usersEnsure follows the same pattern and keeps reading result.changed as before.

I could have kept AuthRoleCode and made authFailure smarter by mapping each code to a sentence. But a code cannot say which rule a name broke, or how many bytes it may have. The reason has to come from the place that ran the check. Returning the code as well still matters, because the dialog branches on eAuthRoleCode_BadAlreadyExist.

lastAdminAllowed changes in the same spirit. Today it asks the service the yes/no question leavesNoAdmin and then builds the message with lastAdminWarning. I will ask lastAdminGuard for a message instead, where an empty string means the change is fine. That puts the check and its wording in one place, and the dialog asks the model the same thing. The outcome does not change: with --force, or when no guard comes back, the call goes ahead. Otherwise it fails with the guard text and the hint to give --force. The guard is now computed even when --force is set, which costs a list read but nothing else. One edge to check: the helper returns false when the new role is Admin, and it needs the user to be the only Admin. Removal passes eAuthRole_None, so removing the last Admin is still caught.

I also need to see whether authFailure has any caller left after this. If not, it should go. I must make sure fail still returns the failure exit code the callers return. Dry runs exit before the add or edit calls to the service, so they never see the new name checks. I should look at whether a dry-run add should validate the name first, but that is outside this change.

Tests should pin down these cases. Adding a user whose name fits in characters but exceeds the byte limit fails from the command line with the byte-worded reason, not a store code. An ASCII name that is too long gets the "characters" wording. A rename without a password reports the bound-to-the-name reason, if the service enforces it there. Removing or demoting the only Admin fails with the guard text unless --force is given. ensure and ensure-absent still report changed versus unchanged correctly on success.